The FTP code defines the same small RAII wrapper for a C `FILE*` more than once. Both the session's fetch/store code and the content-comparison helper carry their own copy of a closer functor and a `unique_ptr` alias. This duplication should go: every place that holds a stdio stream should share one owner type. That way a fix or change to how streams are closed lands everywhere at once.

Right now the session source and the SameContent source each declare an anonymous-namespace `FileCloser` that calls `std::fclose` on a non-null pointer, plus a `File` alias of `std::unique_ptr<FILE, FileCloser>`. Fetch wraps the `fdopen` of a temp file descriptor in it. Store wraps a read-only `fdopen`, or a null pointer if `open` failed. SameContent opens two files with `fopen`. The copies match today, but nothing keeps them that way. I'll use a shared `StdioFile` from a platform header, `platform/StdioFile.h`, which sits next to `AtomicFile.h` and `FileError.h`. I could instead keep one of the local aliases and have the other file include it, but a component-private helper is the wrong home for a general stdio owner. The platform layer already hosts file utilities.

The call sites have to keep working unchanged. They need construction from a raw `FILE*` (including null), an `operator bool` check, and probably `get()` for the libcurl callbacks. I expect `StdioFile` to provide these like the `unique_ptr` did, and I need to confirm that in its header. The error paths stay as they are. When `fdopen` fails, the caller still closes the fd itself, and in Fetch it also unlinks the temp. A test should check that a fetch and a store still land bytes correctly, that SameContent still compares files correctly, and that nothing leaks when opening fails.